In the move/resize strip, the left drag bar is painted in the partition's filesystem colour: green for FAT16, dark grey for a foreign kind such as a Linux partition. The bars are grab handles, not part of the partition. They should not carry its type colour. The kind should show only in the partition outline just past the bar, so handles and partition look distinct.

Today the two GUI tests probe the pixel at `Widths().leftFree + 1`, inside the left bar, and expect the filesystem colour there. In `DragsMoveTheWidthsAndTheManagerAlike` that is Rgb(0, 182, 80) for FAT16. In `LinuxPartitionShowsOtherAndKeepsItsSize` it is Rgb(64, 64, 64) for the "other" kind. The first test already checks the outline at `leftFree + 6 + 1`, which suggests the bar is 6 pixels wide and the outline starts right after it. I am changing the strip's painting so the bar is drawn as a plain handle without the type colour. I leave the outline and the used share as they are.

In the tests, I stop asserting a type colour inside the bar. For FAT16, the outline check at `leftFree + 6 + 1` now carries the FAT16 meaning alone. For the Linux case, I move the probe to the same outline offset, so it still shows that a foreign kind is drawn in the "other" colour. I do not pin the bar's new colour yet, because its exact handle style may change. A follow-up could check that it differs from the type colour. The drag behaviour and width assertions stay unchanged.